The LWA/LWO guided units have no calculation form. They should get one that works like the KT form, with four mountings (horizontal, ceiling, wall, vertical). It needs a title panel, three-decimal limits, speed taken from popular values, and Lx/Ly/Lz overhangs with no minus sign. Right now users cannot size these series at all.

The KT form already has the layout I need: pressure, one stroke list, mean speed, a composite load with "...", and overhangs. LWA only differs in small ways, so I build its definition from KTForm and then adjust it. Copying the whole input list would drift away from KT over time. I turn on policy.titlePanel and apply ThreeDecimalLimits, which also shows a zero minimum as "0.00". The fixed items on "cbAVGV" get cleared, because the speed list should be the parameter's popular values. Every input with a nonzero gravityAxis is an overhang, so its filter becomes KeyFilter::Combo. I set compositeLoad.allowMinus to false because overhangs are distances and cannot be negative. I declare FourOrientationForm in the header next to the other form builders.

Other pieces have to land too. CalculateLWA needs registering under the key "LWA". TFrmLWA needs registering with the LW/BH forms. The picture set needs an entry for Lx, Ly and Lz. A test should run the documented LWA15/LWO15 example and pin down the expected outcomes for all nine entries. It should also check that negative overhangs are rejected and that the title panel appears.